Reading a Parquet file can only take whole row groups, up to a row limit. When a filter keeps just some rows of a group, every row still has to be read and decoded. We want a read to accept, for each row group, the exact rows wanted, so that only those rows come back. Where the chunk's page index allows, pages holding no wanted rows should not be read at all.

Right now the plan records, for each kept group, its number, its row count and how many rows are taken. The take is the group's rows, cut down by whatever remains of n_max. That is only enough for leading slices of whole groups. I am giving pq_plan_groups an extra argument, row_ranges. It is either NULL, or a list with one entry per requested group, and each entry is NULL or a double vector of 0-based half-open ranges that rise and do not overlap. The plan stores a pointer to each group's ranges in sel and the number of ranges in sel_n. The take then counts selected rows, not all rows, and n_max applies to that count, so the first `take` selected rows are the ones read. A NULL sel for a group keeps the old behaviour of reading the whole group.

I validate strictly, since the ranges come in from R. A range with an odd length, an unordered or overlapping pair, a bound that is not an integer, or an end past the group's rows is an internal argument error. The reader then takes the data pages that hold selected rows, using the offset index where one exists, and otherwise reads the chunk whole, then gathers the selected rows to the front. Tests should cover ranges combined with n_max, empty selections dropping the group, and chunks both with and without an offset index.